Pre-run checks on CLI commands are a single slot that gets overwritten. Helpers like readSecretsFromStdin have to wrap whatever check is already there, so they only work if called after the command's own check is set. Commands should be able to stack several independent pre-run checks, all of which run, regardless of setup order.

Today each command builder assigns a lambda to cmd->preRun, here checkCreateUserGroup(*flags) for the user group create command. Because it is a plain field, anything assigned later replaces it. readSecretsFromStdin works around this by moving the old preRun into its own lambda and calling it after reading the secrets. That forces callers such as newUserCreateCmd and newUserListCmd to set preRun before calling those helpers, or their validation is silently lost. The command type already has addPreRun, or I am adding it elsewhere, and it appends a hook instead of replacing the slot. So every command switches from assignment to addPreRun, and the chaining inside readSecretsFromStdin goes away.

In this file the change is one call and keeps the same lambda. I still need to check that the hooks run in the order they were added and stop at the first failing status. That matters for user create, where the secret read is now registered before checkCreateUser so the password is already filled in when the check runs. A test should cover two hooks running in order, with the first failure stopping the later hooks and run. It should also confirm the test fixture's recorder still fires through addPreRun.